The folder tree keeps jumping sideways on its own. When a deep folder is opened or selected, the view scrolls right to show the folder's name, which cuts the shallower names and the top-level icons off on the left. The same happens on expanding, on dragging over the tree, and on Left/Right keys. Only the user should ever move the tree sideways. Everything else should scroll it up or down only.

Left should still close the current node even when the view is not at its left edge.

Right now `reveal` calls `scrollToItem`. It then checks `visualItemRect` and, if the row's start is off the left or its middle is past the viewport, moves the horizontal bar so the label begins just after one indentation. I meant that to help, but for deep folders it shoves everything shallower out of view. The same sideways jump comes through other routes that don't use `reveal`. `expandHandling` and the window's drag-over both call `scrollToItem`, and Qt itself scrolls to the current index after clicks and keys.

Fixing only `reveal` isn't enough. Instead I'll override the virtual `scrollTo`, because Qt's own current-item handling goes through it, though `scrollToItem` goes past it to the base. The override saves the horizontal value, calls the base, and puts the value back. `reveal` then becomes `scrollTo(indexFromItem(node))`, and I no longer need `<algorithm>`. The `scrollToItem` calls in `expandHandling` and `treeDragOver` should probably go through `reveal` or `scrollTo` as well, with comments explaining why.

Keys need their own handling. Qt's `moveCursor` collapses a node on Left only while the bar is at its minimum, and where Left or Right has nothing to do, it scrolls sideways instead. For those two actions I'll set the bar to its minimum, let the base decide, then restore the saved value. That makes Left close a node from any position and stops Right from scrolling.

Tests should cover these cases:
- After the host chooses a deep path, the row is visible and the bar stays at 0.
- Right on a leaf leaves the bar at 0.
- With a wheel-scrolled offset, that offset survives clicks, Left closing, Right reopening, Down, and a further host choice.
- A drag move over the tree leaves the offset unchanged.